When a dropped file is refused or fails to convert, the message box shows only text and a caption. It does not say which file the message is about. Someone who drops several files cannot tell which one went wrong. Messages about a particular file should name it, and summaries that concern no single file should name none.

Right now MessageSink::ShowMessage takes only text and a caption. BoxMessageSink passes those to the box, and SinkWithPrelude forwards them after running its prelude, which closes the drop progress window. No file path goes along, so a caller has to fold the name into the text itself or leave it out. I'd rather make the file a separate argument to ShowMessage than build it into each message string at the call sites. That keeps the message constants fixed so tests can compare them. It also lets a test double record the files on their own, which is what the MainWindow drop test now checks: the refusal carries the note's path as the shell gave it, and the summary carries "".

In the box itself, the file goes after a blank line beneath the text. An empty file adds nothing. I'll put the layout in a static BoxText so it can be tested without opening a window. SinkWithPrelude has to forward the file, and every other override and caller of ShowMessage will probably need updating as well.